Two path checks are wrong. isSameFile takes two paths to be one file whenever their cleaned text matches, even if nothing exists there. Folding "a/link/.." by text can also point at a different place than the real one. protectedPlaceIn does not stop a job from emptying a directory right below the root. For example, "${out}/tmp" with an empty "out" becomes "/tmp". Both checks should judge by what the file system actually holds, and top-level system directories should be protected.

Right now isSameFile returns true as soon as samePath matches the cleanAbsolutePath forms of both paths. Only after that does it compare fileIdOf with links followed. The text cleaning folds "link/.." lexically. When "link" is a symlink, the real parent is somewhere else, so the text answer can be wrong. I'll make identity the only test: both paths non-empty and equal fileIdOf. The cost is that two paths to files that do not exist are no longer "the same". The header comment has to say "one existing file". TaskRename repeats the same text comparison before its srcId check, so I'm cutting that down to the identity test as well. I should check its other callers for any that depend on the textual match for paths that don't exist.

In protectedPlaceIn, after the named places, I'll clean dir and treat any path whose only slash is at index 0 as a top-level system directory. The root itself is already caught earlier by isSameOrAncestorDir. Tests should cover "/tmp" being refused, "/tmp/x" being allowed, a "link/.." pair of paths, and a pair of missing paths.